Two tests in the data-files window suite each carry their own copy of the same setup. One checks that a backup or restore that cannot write says where and why. The other checks that only the user's own leftover work folder is ever removed. Both spell out the opening text of a failed backup's message box and of a failed restore's message box. Both also build the same restore command by hand: answer Yes, pick the backup list file in the backup folder, and trigger the import action. If any of this changes, both copies must be edited and could drift apart. The wanted outcome is one shared place for these pieces that both tests use, with the same behaviour as now, so future tests can reuse it too.

Both tests now define a notMade string and a notRestored string with identical text. They also define a restore lambda that calls hvtest::dialogs().answer(mrYes), answers the file dialog with the backup folder plus "/" plus kBackupListName, and triggers form->actImportBackup. The fixture already has a Backup() helper that answers Yes and triggers actToolsBackup, so backing up is shared but restoring is not. That imbalance is the cause of the duplication, and it is likely to grow as more restore tests appear.

I'll add a fixture method, RestoreFrom(const QString &AFolder), beside Backup(). It does the same three steps with the folder as a parameter. It takes the folder rather than reading a member because each test computes its own backup path, and both lambdas capture that path by reference. Each test keeps a small restore lambda, now just [this, &backup] { RestoreFrom(backup); }. I keep the lambda because the table of commands in each test holds std::function<void()> entries alongside backUp. Capturing by reference still matters, since backup is probably assigned after the lambda is built, so the call must read its current value.

I'll move the two message prefixes to const QString members of the fixture under the same names. The existing uses in both tests then resolve to the members without edits. The noFolder string belongs to only one test, so it stays local. The text of notMade and notRestored must stay byte for byte the same, including the "\r\n\r\n" endings, or the comparisons against the box text will break. No new test is needed, because this is a refactor. The proof is that both tests still pass unchanged, and that their expected messages and dialog answers, in the same order, match what they were before.